The end-of-level screens say too little, and the retry prompt after a death is hard to use. With LEVELSTATS on, the level-complete screen should count kills and items (for example "5 / 7") instead of showing percentages, and show the time against par. With SKILL on, it should also name the skill. The victory screen should show the campaign's totals. "Press Enter to try again" currently sits low, in red on a dark screen, overlapping the HUD, and shows as soon as the camera stops. It should be readable, stay clear of the HUD, and appear only after the death screen has shown for a second.

Today DrawViewPass draws the retry line whenever RETRY is set and DeathCameraDone() holds. It uses the same red as the death texts, at CX() - Scaled(150), CY() + Scaled(200). That is low enough to run into the HUD along the bottom. Red on the dark death screen reads poorly. The line also appears the moment the camera settles, so a player still holding Enter from the fight retries by accident. The level-complete screen only gives kills and inventory as percentages, and the victory screen has no record of the campaign.

On the drawing side, the retry line goes through RetryReady(), which probably waits for DeadTicks to reach RETRY_WAIT_TICKS. It is measured with MeasureScreenText and centred, placed at CY() + Scaled(40), and drawn in Rgb(255, 220, 60). The level-complete screen becomes a stacked list of lines: kills and items as counts, time and par, skill, then the continue line. The stack starts higher up so that the last line stays above the HUD. Time comes from Stats.ticks turned into minutes and seconds, and par is already in seconds.

In this render test I compare whole images. For the level-complete screen, I set LEVELSTATS and SKILL 3, with 5 of 7 kills, 3 of 4 items, 10000 ticks and par 20. I build the expected image by drawing the six exact strings at 70, 110 + 40·i in green with LargeFont, which pins both the wording and the spacing. For the victory screen, I draw DrawWon with both settings briefly off to get the classic texts, then add the two campaign lines at y 50 and 90 and compare against DrawWon with the settings back on. A CampaignRecord of 50/63, 25/36 and 30000 ticks should read "3:00" with "Hardened".

For the retry line I don't want to hard-code coordinates or a colour, because layout details may shift. Instead I set up a dead player: state 0, above the floor, holding a minigun with ammunition. I set DeadTicks to RETRY_WAIT_TICKS and render the view pass once with RETRY off and once with it on. The differing pixels are the line. I want more than 300 of them, so it is really drawn. Its lowest row must be above the topmost lit row of DrawHud's image. More than a third of its pixels must have a channel of 200 or more, so it reads against the dark background. Then, with DeadTicks one short of the wait, the frame must match the RETRY-off frame exactly. That catches the line showing early.

The input side, where only Enter or the pad's fire button retries and only after the wait, belongs in the pad test. The counting of kills, items, ticks, campaign totals and DeadTicks belongs in the tick test, so here I only need the right numbers set in World and Settings. I need <algorithm> for min and max and game/tick.h for RETRY_WAIT_TICKS. I should check that the fixture resets Settings and World between tests, because this test leaves LEVELSTATS, SKILL and RETRY switched on.